The AVX-512 sample conversion writes its output doubles with stores that can straddle two cache lines whenever the caller's output buffer is not 64-byte aligned. Conversion should run at full speed whatever the buffer's alignment, and the results must be unchanged.

Right now ConvertSamplesAvx512 starts at i = 0 and converts 16 samples per iteration, storing them into out, which is a buffer owned by the host. That buffer may sit at any alignment. When it is not on a 64-byte boundary, each wide store crosses a cache-line boundary, and that costs throughput. I can't require aligned buffers from callers, so I'll peel a short prefix instead. I take the distance to the next 64-byte boundary in doubles, cap it at count, and hand that prefix to ConvertSamplesPortable. The vector loop then starts at that i, and after that point its stores land on whole lines.

There is one edge case. If out isn't even 8-byte aligned, no number of whole doubles reaches a 64-byte boundary, so I set i back to 0 and skip the peel. In that case the portable call converts nothing. The loop bound check i + 16 <= count still holds after the peel, and I assume the tail after the loop already handles the remainder. Tests should cover output offsets 0 to 7 doubles and an odd byte offset. They should also cover counts smaller than the peel, and check that the results match the portable path exactly.